When a cell's candidate list cannot be taken straight from the ranking worked out ahead of time, the fallback scan over the photo table starts from nothing. It evaluates again photos whose evaluations that ranking already holds. It also skips photos only on their per-photo bound, although the ranking shows that every photo it left out differs at least as much as its last entry. The scan should reuse what the ranking knows, both to pass photos over sooner and to avoid evaluating the same photo twice. The resulting list must stay exactly what offering every usable photo in scan order would give.

Today `TPhotoTable::Scan` walks every photo in a ring from `start`. It skips a photo when its bound from `BoundsOfAll` is at or above `threshold()`, or when it is not usable. Otherwise it calls `Evaluate` and passes the result to `offer`. It also calls `threshold()` again for every photo. I will pass the earlier ranking in as well: its `Best` entries with their evaluations, and a `Floor` that no unranked photo can beat. When `RankingOf` got fewer entries than it asked for, `Floor` is the largest `int32`, so unranked photos drop out at once. For a ranked photo, its known difference is an exact lower bound, and I offer its stored evaluation without calling `Evaluate`. For any other photo the lower bound is the larger of its own bound and `Floor`.

To match ranked photos without a lookup on every step, I sort the ranked pointers by their distance from `start` around the ring, wrapping at `n`. That lets one iterator move forward alongside the scan. An array of size n or a map would cost more per cell than sorting a short list, and the ranking may be empty. I only call `threshold()` again after an offer, because it can only change then. This is probably true of the real candidate list, but I still need to check that.

Equal differences are the risky part. An unranked photo may tie with `Floor`, and the skip uses `least >= limit`. Skipping it is correct only if the list replaces an entry on a strictly smaller difference, which is how the list is described. A test should build libraries with repeats and flat colours, keep the usable rule, and compare the pruned scan against offering every usable photo in order. It should use rankings of 0, 3, 11, 40 and all 400 photos, so that empty, short, about list-sized and full rankings are all covered. Callers of `Scan` and `TakeRanked` need to build a ranking and pass it in.